When a stripped mailbox ends up larger than the original (a rewritten Content-Length can be longer, for example), the progress line and the final summary show an absurd, enormous "saved" figure. They should report zero instead. While I'm in this area, the mailbox error paths are also hard to read and should be written plainly, with no change in behaviour.

The reporter computes the saving as bytesBefore minus bytesAfter on unsigned long long values. If the output grows, that subtraction wraps around to a huge number, which then goes into both the progress bar and PrintSummary. I'll add one clamped helper that returns zero unless bytesBefore exceeds bytesAfter, and use it in both places so they cannot disagree. Clamping is better than switching to a signed type, because "saved" is never meant to be negative and the percentage maths already assumes a non-negative value. A test should feed a reporter with bytesAfter greater than bytesBefore and check that the summary reports 0 saved and 0%.

In the mailbox code, Finish and StripMailbox set the failure flag and the error using comma-operator tricks. One of them hides the assignment inside an expression on the right of ||. I'll rewrite these as ordinary braced statements. In Finish the flow is unchanged. In StripMailbox the new form leaves handled alone when the reader is usable, where before it set it to true. handled is probably already true at that point, but I still need to check that before relying on it.